Restoring a saved state still goes through the framework's general XML reader, and that causes trouble with damaged or hand-made blocks. Its UTF-8 decoder reads past the end of a block that stops mid-sequence. Deeply nested elements exhaust the stack, and hosts that restore on small threads hit this much sooner. A huge exponent in a value overflows its number reader, and trailing junk such as "0.25junk" is still accepted as a number. The state should accept exactly the one flat settings element the format allows and refuse anything else whole. Save, restore and save again should give identical values and bytes.

Today parseStateBlock copies the text after the 8-byte header into a zero-padded block and decodes it with String::fromUTF8. It refuses anything whose trimmed end is not '>' and then hands the text to XmlDocument. setStateInformation reads each parameter with getDoubleAttribute, using the current value as the default. It skips non-finite results, clamps the rest to 0..1 and calls setValue. The padding only keeps the decoder's over-read inside our own copy. The decoder still runs on bytes that are not valid UTF-8, and XmlDocument still recurses once per nesting level. The '>' check is a patch for the case where a truncated attribute reads as 0.

The cause is that the format is much smaller than what the general parser handles. A state is one element named BRINDLECRESTSETTINGS with attributes: no children, no text, no doctype. So rather than add more guards around XmlDocument, I'm moving the parsing into our own reader, SavedState::parseElement. It validates the UTF-8 before any string is built, never recurses, and treats a document that ends early as incomplete. It rejects overlong forms, surrogates, code points above U+10FFFF and a lead byte at the very end. The number side gets the same treatment with SavedState::readNumber. It replaces getDoubleAttribute, whose reader overflows a signed int on an exponent like 1e99403953552 and quietly accepts trailing junk. A missing attribute is now checked first with hasAttribute, so it keeps the current value. Restoring goes through SavedState::restoreNormalised, probably so that the value set is exactly the one saved.

The edge cases decide what the reader must allow, so the accepted and rejected table in the tests grows on both sides. It must allow: no declaration, comments and whitespace around the element, an explicit end tag with spaces before its '>', single quotes, the standard and numeric entities, a byte-order mark, multi-byte UTF-8 in values, and text ending at a zero byte. It must refuse: a child, text inside, a second element, a mismatched end tag, a repeated attribute, an unknown entity, &#0;, unquoted values, an unterminated comment, a DOCTYPE, and cuts inside the tag or after an opening quote. To feed raw invalid bytes, the existing envelope helper is split so a rawEnvelope takes a std::string, and envelope converts and forwards to it.

On numbers, the out-of-range test gains values that must be refused and leave defaults in place: the huge exponent, "0.25junk", an empty string, and an exponent so small it underflows. " +0.25 " must still read as 0.25. I check exact values, not just that every parameter stays in range.

The over-read gets its own test. A 19-byte block with a cut 0xe2 sequence near its end goes through parseStateBlock from a vector of exactly that size, so a sanitizer build catches any read past the end. The same fault inside an otherwise good state must leave cab at 8. For nesting, 40000 levels on the main thread and 3000 on a juce::Thread with a 64 kB stack must both be refused without crashing.

Since the reader and number conversion are new, round-trip exactness needs pinning. I run 2000 rounds over all 62 parameters, starting with edge values such as nextafter near 0 and 1 and 1/3, then seeded random values. Each round compares the restored values bit for bit and checks that saving again gives the same bytes. A second test restores its own state 1000 times and expects no drift.